The main window's hostile-input tests have grown past their purpose. Besides the bad settings files and the NUL in a link name, they convert invalid Shift_JIS and a page of nothing but '<' characters, and fill the link table to its limit, all through the full window. These cases cost time on every run and probably repeat checks that belong to the conversion and table code. The file should keep only what the real main window alone can show, so the GUI suite stays quick and each behaviour has one clear home.

This test file drives the real main window with inputs no well-made program or page would produce. Today it has three groups. The first is settings files. The second is HTML conversions: a data-driven test feeds invalid Shift_JIS bytes, and a buffer of kMaxInputBytes '<' characters, after a first good file. It then checks the replacement characters in names and URLs, the "データなし" message and its text, the list columns, gLinks and gLinkCount, and that the window is left enabled with no info window, no override cursor and no pending cancel. The third group is the NUL-in-a-link-name shortcut test, plus a test that fills the table to LinkTable::kMaxRecords - 1 and expects exactly one more link before the "ﾃﾞｰﾀ件数ｵｰﾊﾞｰ" message.

The trouble is not that these checks are wrong. The window is the wrong level for most of them. How bad Shift_JIS decodes and how a long run of '<' parses are questions for the converter. How many records the table takes is a question for LinkTable. Driving them through frmMain means starting the whole window, writing files and pumping messages to learn facts the lower layers should already pin. The limit test even calls AddLinkRecord almost kMaxRecords times before it starts. The companion suites are being cut back the same way. The link-list tests hand the shortcut renaming to tst_frmSave. The fetch tests leave the list of nonsense addresses to the platform tests of TypedAddress. The browser test swaps its own TCP server for the shared WebServer. I want this file to follow that rule.

So I delete htmlFileConvertsWithTheRightResult with its data function, and fullListTakesOneMoreLinkThenRefusesTheRest. I keep the settings tests and nulInALinkNameNeverCutsTheShortcutFileName. The NUL case really is about the window: the name has to travel from conversion through the list into a shortcut file name. The header comment has to say what the file now covers: settings files and a NUL in a page's link name. Another option is to keep a thinner version of the HTML test that only checks the window stays usable. But the NUL test already covers "a hostile page goes through and the window survives", so a second window-level page adds little.

Before I delete anything, I still need to confirm the lower levels really cover what goes. That means the U+FFFD replacement for broken lead bytes, the decoding of half-width katakana in URLs, and the no-links outcome for a maximum-size input of '<'. For the limit, it means the table refusing records past kMaxRecords. Where the no-links message text and the overflow title are checked at window level matters too. If nothing else pins them, one small test should. I think they are probably covered, but I should look rather than assume.

With the tests gone, several helpers and includes fall out of use. NoLinksText was only used by the HTML test. Column, Conversion.h, LinkTable.h and frmInfo.h served only the two removed tests, so their includes and the using-declaration go too. Anchor stays because the NUL test still builds its page with it. I should also check whether MessageCapture and WithoutLineEnds are still used by what remains. The lines around them suggest they are, through the settings tests.

No new test comes in. What the remaining file must still prove is unchanged: a bad settings file neither stops the program nor loses data, and a NUL in a link name never cuts the shortcut file name. It must also leave the existing files in the output folder as they were, which the directory listing of readme, readme2.url and the replacement-character name checks. After the trim, I should run the suite to make sure it builds with the smaller include set.